The zDraw_Symbol tests come as two nearly identical tables: one for the filled shape kinds and one for the kinds drawn as a character. Each repeats the same setup, draw call and "exactly one operation" check. The character table draws with a different set and never checks that shapes leave the device font as they found it. I want one table that covers every symbol kind, so that adding a kind means adding a single row. It should check the same things as before, plus the font check for shapes, and it should be shorter and easier to scan.

Today there are two tests. ShapesHangBelowThePointWithCharWidth8 walks rows of kind and expected vertices (30, 31, 4, 2, 1 and others). It selects graph colour 3, draws at (100, 50) with set 3 and expects exactly one Polygon operation. It compares the vertices through points_text, then checks the brush against GraphColors[3], the pen against AxisColor and the fill mode against ALTERNATE. OtherKindsWriteTheCharacterOfTheLowByteInTheDeviceFont walks 42, 43, 0x100 + 'x' and 'o'. It draws with set 0 and expects one Text operation with the right string at (96,42) in a stock font, with the DC's font unchanged afterwards. The two loops differ in which operation kind they pull out, the set they draw with and what they check on it.

I'll fold them into one table. Each row gets an optional text field, defaulting to nullptr, so the shape rows stay as written and the character rows add their string. The character's cell position is just another one-point vertex list, {96,42}, so the points_text comparison serves both paths. The row's text decides whether I ask the recorder for Text or Polygon operations. After the shared checks, text rows check the string and stock font and continue. Shape rows compare brush colour, pen colour and fill mode in a single EXPECT_EQ on a std::tuple, so one failure prints all three values. I also looked at a parameterised gtest fixture or a helper shared by two tests. Either keeps the duplication of names and setup, and a plain table matches how the neighbouring tests are written.

Merging changes what the character rows run under: they now select graph colour 3 and draw with set 3 instead of set 0. The character path should not depend on the set, so that ought to be harmless. If it isn't, that is worth knowing. The font-unchanged check now runs for the shape kinds too. That is a new assertion, and it is what I want: a polygon symbol should not leave a different font selected.

Edge cases stay in the table. 0x100 + 'x' checks that only the low byte picks the character, and 'o' (111) is an ordinary letter well away from the shape kind numbers. I'll confirm no character row's kind coincides with a shape kind, since that would flip which operation is recorded. I'll also keep the worked arithmetic for s = 8 (q, h, a, t1, t2 and the two zRound values) as a comment above the test. The test name says both behaviours, so I'll rename it to ShapesHangBelowThePointAndOtherKindsAreCharacters and move the explanation of fill, outline and character placement into that comment.

The file needs <tuple> included. std::tuple(...) without template arguments relies on C++17 class template argument deduction, which I should confirm the build uses. The same tuple style fits the other chart tests that compare several fields of one result side by side: axes layout, projection factors, mapped points. Tidying those at the same time keeps the suite consistent.

Every expectation from the two old tests must survive:
- the vertex lists for each shape kind and the (96,42) text position,
- the brush, pen and fill rule for shapes,
- the character string and stock font for the other kinds,
- exactly one drawing operation per call,
- the DC font unchanged after every kind.